Pasting tabular data into the grapher handles the clipboard text in two layers: one pass splits it into lines, and for each line a second helper splits the tab-separated fields into X/Y pairs per series. This is more indirect than it needs to be for large pastes. I want the X/Y pairs read from the pasted text in a single walk. Pasting must still behave the same for LF, CRLF and lone-CR line endings, blank lines, a last line with no newline, and lines shorter or longer than the expected column count.

Right now onEditPasteDataTriggered calls forEachPastedLine with a lambda that always returns true, and inside it calls forEachPastedPair on each line. forEachPastedPair walks one line and treats each tab or the end of the line as a field end. It stops once `field` reaches `columns`. Even fields become the X text, and each odd field calls `take(field / 2, x, text)`. So a line that ends between X and Y gives nothing for that series. The nesting exists only to feed lines into the pair splitter.

I plan to have forEachPastedPair take the whole text and find line ends itself. Both '\n' and '\r' count as line ends, and the position after the last character acts as a '\n', so a final line without a newline still counts. At a line end the field counter resets to 0. Fields at or beyond `columns` are passed over without calling take, rather than ending the scan, because the scan has to go on to the next line. Under CRLF the '\r' ends the line and the '\n' that follows is an empty line at field 0 with `i == start`. I treat that case as having no field at all, so an empty line never touches `x`. It could not call take anyway, since take only fires on odd fields, but the intent is clearer this way. The caller then drops its forEachPastedLine wrapper and passes the callback straight in. The skipped-pair collection and the stable sort by series stay as they are.

I still need to check how forEachPastedLine splits and whether it does more than that, such as trimming or stopping early. Its callback returns a bool, so it may stop early, although this caller always returned true. It is probably still used elsewhere, for example to count columns, so it stays. The two splitters must agree on line boundaries, or the column count and the pairing would disagree.

Tests should cover LF, CRLF and CR endings, blank lines in the middle and at the end, a last line without a newline, a line that ends between X and Y, extra fields beyond `columns`, and unparsable values landing in `skipped` with the right series index.